The main window test swaps XDG_DATA_HOME partway through, and the history window test restores it in its destructor. Each first waits for background archive work so nothing still reads the data folder. Archive work is moving off Qt's global thread pool, so that wait will no longer cover it. The tests must still wait for every piece of background archive work before changing the variable.

Today the Exit test calls QThreadPool::globalInstance()->waitForDone() before it points XDG_DATA_HOME at a blocked file. The comment there says this ensures no archive reads the data folder. The history window test's destructor does the same before it restores the variable. Both rely on the archive work running in the global pool. The archive import now reads the kept file on the thread that owns the language and unit, and hands only the read result to the blocking part. That blocking part probably runs through the project's own off-thread runner in platform/off_thread.h rather than QThreadPool. If so, waitForDone on the global pool would return while an archive is still open, and the environment swap could race with it.

So I wait with OffThreads::Instance().JoinAll() instead, in both tests, and drop the QThreadPool include. I still need to check that JoinAll covers work queued at any point before the call, not only threads already running. The tests keep asserting what they did: a copy that cannot be written is reported, and Exit still mentions the download.